Signals are only checked while an error box waits, and only by exit status. Whether SIGTERM or SIGINT ends everything else the program started is never checked: the error box's own process, the box window, a half-written export file. Nor are other moments checked: while the show loads, mid-export, or when no thread can be started for the box. A signal at any moment should end the program with 143 or 130, or by the signal's own action, and leave nothing behind. There should be no stray process, no open Error window, no frame drawn and no unfinished ".partial" file.

The current test, SignalsEndTheProgramWhileAnErrorBoxWaits, covers two cases. One is the mode box at 1024×768 with SIGTERM, expecting 143. The other is a fatal box with GLSL hidden through MESA_EXTENSION_OVERRIDE, at 800×600 with SIGINT, expecting 130. It waits for the "Error" window, signals, and compares the exit status. A passing status says nothing about what the program leaves behind. The box runs as a child process and could outlive its parent, and its window could stay on the screen. Moments outside the box are untested.

I want one table-driven test over the moments a signal can come. The two existing box cases stay. I add three more. A fatal box "without threads" uses LD_PRELOAD of a no-threads library plus LP_NUM_THREADS=0, so the box's watcher thread cannot start. There the program should still die, but by the signal's default action rather than an orderly exit. The second is loading, under softpipe, which is slow enough that a signal lands before any frame. The third is mid-export, where a second signal ends the export at once. To express "killed by the signal", I encode negative statuses as minus the signal number. This assumes waitExit reports a signal death that way, which I still need to confirm in the process support. The screen height becomes 768 × width / 1024, which gives the same two sizes as before.

Each run gets its own scratch folder from ShowRun, so I start the demo through run.start rather than startDemo. That lets me scan run.root for ".partial" files, both to know the export has begun and to check afterwards that none are left. The export runs with an empty display and "--export out.mp4". For loading, I wait for the main window and send F11 first. A capture requested then would be taken with the first frame. So if stdout ever contains "show time", a frame was drawn when none should have been.

The after-checks apply to every case. These are the status, no window named "Error", no "show time" in the output, and no ".partial" file. Checking that everything ended uses kill(-pid, 0) on the process group, retried with waitUntil up to exitMs. This counts only if the demo is its own group leader and the box's child stays in that group. ChildProcess probably sets that up, but I have to verify it, or the check passes vacuously or fails wrongly.

Outside this file, the build has to define NO_THREADS_LIBRARY and build a small preload that makes thread creation fail. The filesystem header and ShowRun support need including. The program itself probably needs work to satisfy the new cases. The box's child has to be taken down with the parent. A signal during loading must stop the show before drawing. A second signal during export must remove the unfinished file before dying by its own action. Where no watcher thread exists, the program must not abort on the way out. The test pins these down rather than how they are done.

Timing is the weak spot. The box cases keep the 500 ms settle before signalling. Mid-export, the second signal follows 300 ms after the first, so it arrives while the first is still being handled. Softpipe is chosen so loading takes long enough that the F11 and the signal both land inside it.